Today the memory check assumes the whole song is rendered into memory at 8 bytes per sample, so a long song can be refused for lack of memory even when playback could stream it through a small window. Streamed rendering needs its own, much smaller memory estimate. When memory still falls short, the refusal message should describe what streaming actually holds rather than quoting "8 bytes per sample".

Right now renderMemoryNeed sizes the sample part as sampleMemoryNeed(songSampleCount(song)), which is a whole-song buffer, and memoryShortage always says "8 bytes per sample" in its breakdown. For streaming I want an estimate from the song plus a window size. The window held in hand should be the requested window plus one row of samples, since a row has to be produced whole. It should never be less than two rows unless the song itself is shorter, and never more than the song's total sample count, because a short song shouldn't be charged for a window it can't fill. A row is ticksPerRow times samplesPerTickAt(song.tempo), computed in 64 bits so the product can't overflow. I put 18 bytes per windowed sample as the per-sample cost of streaming and keep instrumentRenderMemory as the instrument part.

RenderMemoryNeed needs a flag saying the estimate is streamed, so memoryShortage can word the sample part as a byte count "for the samples in hand" and still append the instruments clause when there is one. The header and the callers that choose streaming need updating too. Tests should pin down the min/max clamp (a tiny window, and a song shorter than the window) and the exact shortage text in both modes.